The card edit dialog's captions do not fit the widths its form was designed for. The labels get clipped or crowd the layout. The dialog should render its captions at a size that fits those design widths, matching how the card view dialog is meant to look.

Right now the TfmCardEdit constructor runs setupUi and sets the window flags, and nothing else touches the font. The dialog therefore inherits whatever font the application or platform hands it. The layout was drawn for a smaller text size, so on systems where the inherited font is larger, the captions overflow the widths laid out in the form. I'll take the current font(), keep its family and other attributes, set its pixel size to 11, and apply it with setFont right after setupUi. Child widgets that have no font of their own pick it up from the dialog. Using a pixel size instead of a point size keeps the text height fixed against the design widths whatever the screen DPI.

The alternative is to set the font in the .ui file, but doing it in code keeps the fix small and next to the matching change in TfmCardView. One thing to check is whether any child widget sets its own font in the form, because that one would not inherit the 11 px size. A test should assert that the dialog's font pixelSize is 11 after construction and that the captions fit without clipping.